The command line's --check and --fix read the Sorvane configuration with their own code, apart from the window. Their marked bytes, Encoding, MarkAllNonAscii, Allow and substitution table can drift from what the window uses. A config file whose name is not valid in the system's encoding is rejected outright. A failure inside the INI reading is not reported as one of the command's error lines. The command line should read the same file into the same rules the window does, report problems as plain "file: reason" lines, and accept any file name the system accepts.

Today LoadCheckRules builds the rules on its own. ConfigFileToRead takes the --config path as a std::string, or encodes the located file back to bytes. It asks an UnreadableReason and a QtFileName helper about it, and refuses a name that does not convert to a QString. Then a TRange is filled through IncludeDefaultRanges or ReadMarkedBytes(marked, file). Local helpers (Setting, Take, ReadUtf8Settings) pull Encoding, MarkAllNonAscii and Allow out of a TIniFile under the "Sorvane" section. ReadSubstitutionTable parses the table again, only for --fix. That is a second parser for the same file, and each fix to the window's reading has to be made twice.

I want the command line to take its rules from the same readers the window uses. ReadMarkedBytes(file) returns a TByteSet, and DefaultMarkedBytes() gives the start value. ReadMarkingSettings(file) hands back encoding, the non-ASCII flag, Allow, the substitution table, and the errors for all of them, with substitution errors kept apart. That replaces Setting, Take, ReadUtf8Settings and ReadSubstitutionTable. I rejected tidying the local helpers instead, because that leaves two parsers. The rule that --check ignores substitution errors and --fix reports them stays. It becomes a choice of whether to append SubstitutionErrors, and the table itself is now always filled. Reading can throw EIniFileException, so I catch it around both reads and return its message as the single error, not letting it escape the command.

For the file name I stop treating the path as a std::string. FileNameFromNative turns the --config bytes into a QString, and NativeFileName turns it back, so names outside the locale's encoding should round-trip. The "name is not valid in the system's encoding" error goes away. If NativeFileName still returns empty, I report strerror(errno); that relies on it setting errno, which I need to confirm. The readability check moves here as a small open/fstat helper. O_NONBLOCK keeps a FIFO from hanging the probe, and O_NOCTTY and O_CLOEXEC keep the open harmless. fstat catches a directory, which open accepts read-only, and reports it as EISDIR. The old UnreadableReason and QtFileName elsewhere may then have no callers left, which I need to check.

The rules get filled in differently too. MarkedBytes takes the whole set. Utf8.MarkedAscii now gets only marked.AsciiPart(), where before it received every marked value; the UTF-8 marker should only care about the ASCII half, but I should check that nothing relied on the high values there. The IsOnlyZero guard stays, but its message names the file through DisplayFileName, as the window presumably shows it, not QFile::encodeName.

For edge cases: with no config file anywhere, the name stays empty and the defaults apply. That includes empty settings from a default TMarkingSettings, which should match what the old code left in the rules. A config that marks only byte 0 still yields the "INI Error. Please delete sorvane.ini file" line. A directory passed with --config should say "Is a directory", and a missing one "No such file or directory", both prefixed by the native name.

Tests should run the built binary and pin the exact stderr lines and exit statuses for these cases. They should cover a config named with non-UTF-8 bytes, and a bad substitution line that fails --fix but not --check. They should also show that --fix output with the default ranges matches the library's FixAllUtf8WithTable and FixAllBytesWithTable on the same content, so the command line and window agree byte for byte.